`gps_link` exposes its state as public fields that every caller reads and writes directly. The download command, the form, the simulator session and the tests all depend on that layout. Callers should go through an interface instead, so the link's internals can change without callers rewriting field accesses.

Right now the download command sets `link.status_logging` directly from the `--log` flag. After the download it prints `link.product_id` straight from the field. The form, the simulator test session and the fixtures poke at `status_logging`, `gps_enabled`, `disk_logging`, `port_opened`, `protocol_supported` and `readers[app_waypoint]` the same way. The link seems to be heading for a split, with the packet port and the log becoming parts of their own, going by the new `port_fixture` built on `link_log` and `packet_port`. Once that happens, those fields probably no longer live on `gps_link` itself. So every caller should go through setters like `set_status_logging` and getters like `product_id()`, and the link can forward them wherever the state ends up.

In this command the change is just the two call sites. The behaviour should stay identical: logging is on only with `--log`, and the printed product id is whatever the handset reported. The real risk is elsewhere, in a setter that fails to forward to the log. The simulator and fixture tests turn logging on through `set_status_logging(true)`, and they should still see the status lines.